When a write fails during unpacking because the disk or the user's quota fills up, the unpack reports a plain failure. The caller then deletes the downloaded archive, although nothing is wrong with it, and the player has to download it again after freeing space. That case should be reported the same way as "does not fit" already is, so the archive stays for the next run. The unpack also needs a way for the caller to stop it early, as a cancellation does, when the version committed before this archive could not be recorded.

Right now `Failure::Report` logs every message. On the first failure it also passes the text to `app_.SetFailureCause`, and the atomic `failed_` exchange decides which one counts as first. `ReportWithError` only adds `strerror(errno)` to the detail and calls `Report`, so once it returns, errno has been thrown away. `UnpackArchive` ends with `extracted ? kDone : kFailed`. The enum already has `kNoRoom`, but its comment says it means "nothing was written", which covers the up-front size check. A write that hits ENOSPC halfway through a member comes back as kFailed. The caller only keeps the archive when the result is kNoRoom, so a sound archive is deleted just because the disk filled up.

My fix is for `ReportWithError` to copy errno into a local before building any strings, since `std::string` allocation or logging could change it. It should mark the failure as "full" only when this report is the first failure and the error is ENOSPC or EDQUOT. Only the first failure counts because it is the reason the player reads. If a CRC mismatch on one worker came first and another worker then hit ENOSPC while stopping, the archive is suspect and should still be deleted. To do this I'll move the log-and-record-first logic into a private helper that returns whether this call won the exchange. `Report` and `ReportWithError` both use it, so the first-wins rule stays in one place. I'm not adding a separate "full" result path at each write site: the workers already go through `ReportWithError`, so checking errno there covers them all. `full_` should be atomic like `failed_`, because workers set it and the main thread reads it after the join. The join already orders those accesses, but an atomic costs little and keeps the two flags consistent.

For the stop signal, the other side is a committer that finishes `patch.id` writes on a helper thread. The caller already holds a `std::atomic<bool>` for its failure. Taking a `const std::atomic<bool>*` that defaults to nullptr leaves existing callers and tests unchanged. `Extraction` stores the pointer, and `ShouldStop` checks it next to `failure_.failed()` and `cancelRequested`. Both return points in `Run` (the single-worker path and the threaded path) currently repeat that condition inline. I'll make them return `!ShouldStop()` so the stop flag is honoured there too. Otherwise a stop that arrives during the last buffer would still report kDone.

A stop ends like a cancellation: kFailed, and no failure cause set by the unpack. That fits, because the caller checks the committer first, takes its error text as the reason, and keeps the archive. It also means `full()` stays false on a stop, which is correct. Because workers check stop once per buffer, as they do for cancellation, a flag already set before the first buffer means nothing is written.

The header comment on `UnpackArchive` and the kNoRoom enum comment need updating. kNoRoom can now follow a partial write, and the comments should describe the stop parameter. The caller probably needs `#include <atomic>` wherever the header is used.

Tests should check the following. An already-set stop flag returns kFailed and writes no member. An ENOSPC write failure returns kNoRoom and keeps the failure cause text. A first non-space failure followed by an ENOSPC still returns kFailed. The ENOSPC case is hard to produce portably and may need a small filesystem or an injected write failure, so I'll look at what the test support offers. The stop-flag test is straightforward.